When one run saves a file that has several names through more than one of those names, a later save or check through another name sometimes reports the file as changed on disk. The run's own bookkeeping, such as undo records that mark and unmark the files they cover, moves the file's change time between saves. Such a file should still count as changed only by the run, so long as its bytes are what the last save left. A file changed by another program must still be caught.

Today OwnChangesBetween walks the batch's ownChanges_ from the state the caller read. At each step it needs an exact FileState match against a save's `before`, and it stops only when the state equals `now` exactly. The undo records probably touch only the change time, so a file whose size, mtime, device and inode all line up can still fail the chain. The open then treats it as changed by someone else. I'll loosen the walk so that a state differing only in change time still links: a save's `before` may match on dev, ino, size and mtime, and the walk may end on that match once at least one save was found. Each save's own open already checked the bytes it started from, so only the last save's result is left unchecked. OwnChangesBetween can't read files, so it reports that case through a new `attributes` out-parameter, and the caller verifies.

For that check, each noted OwnChange carries digests of the head up to headLen (the ID3v2 room, `space`) and of the last 128 bytes. They are taken right after the save in WriteTags and writeInPlace, and compared with Holds(fd). The signatures of ownSavesLeadTo and changedByOwnSaves gain an fd. differs() has no descriptor and passes -1, leaving the check to the open that follows. A save whose digests could not be taken must not pass Holds. Tests should cover three cases: a ctime-only bump after an own save is accepted, a byte change in the tag or the tail is rejected, and a chain where no save was found still fails.